The same text-number prologue is copied into several readers, including the time reader's quickParse and the decimal and integer parsers. That prologue trims surrounding spaces and tabs, then reads an optional leading plus or minus. Each copy has to be kept in step with the others by hand. I want one shared definition, so that every number reader treats blanks and signs the same way.

quickParse in this file has its own isBlank helper. It walks i forward past spaces and tabs, pulls end back past trailing ones, and then takes a single '+' or '-' to set negative. quickNumber, DecimalText::parse and DecimalText::parseInteger in the decimal code each carry a near-identical copy, and the decimal file has its own isBlank too. I'm adding splitSign, declared in the decimal header next to DecimalText. It returns a SignedText holding the trimmed view after the sign and the negative flag. That is why this file can drop its isBlank and rebind text to parts.digits. I considered exporting isBlank and keeping the loops, but that would still leave the trimming and sign logic duplicated.

After the split, i starts at 0 and end is text.size() of the trimmed view. The indices the rest of quickParse uses are now relative to the digits, so I need to check that nothing further down indexes back into the original text. The behaviour itself should not move. Only space and tab count as blanks, at most one sign is consumed, and all-blank or sign-only input gives an empty view, as before. Tests should pin leading and trailing tabs, "-", "+5", " - 3" (the blank after the sign must stay and be rejected), and an empty string.